When a sealed picture asks for its password, the Qt and Win32 input boxes show the typed characters in plain text. Cancel returns empty text, so it cannot be told apart from an empty password, and the command goes ahead and tries to open the seal with nothing. The password should be masked while it is typed, and Cancel should end the command cleanly instead of being taken as a password.

Today `QtMessageBoxes::Input` builds a `QInputDialog`, sets its title and label, and returns `textValue()` when the dialog is accepted. When it is rejected it returns an empty string. That contract fits ordinary prompts, but for a key it merges "cancelled" with "typed nothing", and the echo mode is always normal. The interface is gaining a masked variant that returns `std::optional<std::string>`, so the Qt side needs a matching override.

I am pulling the dialog setup into one local helper in the anonymous namespace. It takes the echo mode, adds `setTextEchoMode`, and returns `std::nullopt` on reject. `Input` then calls it with `QLineEdit::Normal` and applies `value_or` to the empty string, which keeps its behaviour exactly as it is. `InputSecret` calls it with `QLineEdit::Password` and passes the optional through unchanged. This avoids a second, slightly different copy of the dialog. It mirrors the Win32 helper, which adds `ES_PASSWORD`. I also need `<QLineEdit>` for the enum, and the header override needs `<optional>`, probably through the base header. The empty-title fallback to `kApplicationTitle` stays. Tests go through the scripted boxes. They should pin three things: a queued `nullopt` closes the files and ends the command without trying `OpenSeal`, the prompt is recorded as masked, and an accepted empty string still reaches `OpenSeal` as a real, empty password.